Flex amortization schedules accept loaded rows whose consecutive dates are tens of thousands of days apart. A row keeps its day count in 16 bits, so a gap that large wraps to a negative count and the interest comes out wrong. Such rows should be refused with ScheduleInputOutOfRange, before anything changes, and a test should show it.

Today BeginLoad turns away rows with a date that is not a day number, a date earlier than the row above it, or a non-finite figure. It never checks how far a row's date lies past the one before it. The row's DaysSince is 16 bits, so any gap over 32767 days wraps to a negative count. I'll compute the gap in int64_t, so the subtraction itself can't overflow. Then a negative gap and one above the int16_t maximum both count as bad in the same pass, which also covers the old backwards-date test. The check still runs before anything is stored. SetParameters gets the same limit on the first period, and the header comments need to name the new limits.

For the test, I'll add a case to the BadRowCase set that shifts every row from index 5 onward by 33000 days. That widens the gap between rows 4 and 5 by 33000 days, past the limit, while every later gap stays normal. The existing fixture should then expect ScheduleInputOutOfRange with the rows left untouched. I still need to check that adding 33000 leaves those dates valid day numbers. If it doesn't, the case would fail on the date check rather than on the gap.